Tab navigation in our dialogs skips radio buttons. Dialog templates usually give radio buttons no tab-stop style of their own, so Tab goes from an edit box straight past a group of options to OK, and the keyboard can't reach the choice at all. A group of radio buttons should count as one tab stop. Tab or Shift+Tab into it should land on the checked button, or on the first button when none is checked. Leaving it should take one more press, and the arrow keys should still move within it. Separately, centred dialogs should stay on the screen.

Today `next_dlg_tab_item` builds a flat list of the children that take part and carry WS_TABSTOP, then returns the neighbour of `from` in that list. When `from` is not in the list, it returns the first entry, or the last when going backwards. Radio buttons made from a normal template have WS_GROUP on the first button and no WS_TABSTOP on any of them, so the whole group drops out of the list. A radio button that does carry WS_TABSTOP is also wrong: it becomes its own stop, so a group of three would take three Tab presses.

The stop list can't express "the group is one stop whose target depends on its check state". So I will walk the children in order, circularly, starting from `from`. If `from` is not a child, I start just before the first child going forward, or just after the last going backwards, so the first step lands on an end. Children that don't take part are skipped. A radio button is handled before the WS_TABSTOP test, whatever its style: if it belongs to the group we are leaving, I skip it, otherwise I return that group's entry. The entry is the button whose BM_GETCHECK reports BST_CHECKED, or else the group's first button. Other children count only if they have WS_TABSTOP. I build a radio group from `dialog_group_of`, keeping only radio buttons that take part, so a group that also holds a static label or a checkbox still resolves to a radio. I'll test for radios by button class, auto or plain, so checkboxes stay ordinary stops.

Some edge cases need care. The index arithmetic uses signed `ptrdiff_t` with a double modulo, so stepping backwards from index 0 wraps and never goes negative. With no children the loop never runs and I return 0, as the old empty-stop case did, so no modulo by zero happens. If the own group is the only thing that can take focus, the walk goes all the way round and comes back to `from`. The `c != from` exception then lets it return the group's entry instead of 0, so focus stays in the group. When `from` is not a radio, `own_group` is empty and nothing gets skipped for group reasons. The arrow-key path through `next_dlg_group_item` should stay as it is, since Up, Down and Left inside the group already move and check. I still need to confirm that the dialog's key handling calls these two functions the way the test expects.

There is also a small cleanup in `create_dialog_indirect`. The DS_CENTER branch centres the rect by hand over the parent's top-level window or the primary screen, and it can push the dialog partly off-screen. I'll replace it with the placement helper from window_placement that centres a rect over another one and keeps it on the screen. The message box will use the same helper to centre over its owner, so the two stay consistent. Before relying on that helper, I want to check exactly how it clamps.

The test should build a template shaped like a real one: an edit box with WS_TABSTOP, three auto radio buttons with WS_GROUP on the first and no tab-stop style, and a default OK button with WS_TABSTOP and WS_GROUP. One table of cases can pin several things down. Tab from the edit box reaches the checked button, or the first when none is checked. A second Tab reaches OK, so the group counts as one stop. Shift+Tab from OK comes back to the checked button, or to the first. Shift+Tab from the group goes back to the edit box. Down moves to and checks the next button and wraps from the last to the first. Up and Left go back.

For every case the test should also assert the check state of all three buttons. Tab must never change which button is checked, and arrow keys must check the button they move to.